The player deal screen posts its talk and role outcomes as bare numbers (266 through 276). The message-type header gives none of them a name, so nobody can tell from the source what the player says back. The message-coverage table also has to treat the whole 266..276 block as an unnamed range, with a comment explaining that only this screen posts them. Each outcome should get a proper name in the shared message-type header and be posted by that name. Each should also have its own coverage entry pointing to the test that shows it being posted.

Today the outcome routines for the deal screen all call o.Post with literal numbers. RoleChange posts 269 when the morale delta from RoleMoraleTable is negative and 268 when it is positive. LevelTalk posts 266 when the pass draw succeeds or the player has a ban wait, and 267 otherwise. DisciplineTalk posts 270 or 271, CriticalTalk posts 273 on a pass and 272 otherwise, SettlingTalk posts 274 or 275, and PraiseTalk always ends with 276. None of these numbers carries its meaning. The coverage file can't name them either. Instead it keeps a kDealScreenOutcomes range that FindUnexpected checks after the unnamed ranges, and it answers with a generic "the player deal screen's outcome" string.

I want names in the message-type header, next to the existing ones such as kMsgPlayerNotKeen and kMsgManyUnsettled. The names follow what the player answers: kMsgTalkReassured, kMsgTalkUnconvinced, kMsgRolePleased, kMsgRoleUpset, kMsgRebukeAccepted, kMsgRebukeResented, kMsgCriticismRejected, kMsgCriticismAccepted, kMsgTalkSettled, kMsgTalkStillUnsettled and kMsgPraiseThanks. That is eleven names for the eleven numbers 266..276, and they must keep exactly those values. The archive and the text lookup are keyed by number, so a shifted value would silently change which message appears. When I add them to the header I'll check each value against the call site it replaces, paying particular attention to 272 and 273: CriticalTalk posts the higher number on a pass.

The cheap alternative would be a comment beside each literal, or keeping the range special case in the coverage file. Neither helps the coverage table, which works per type and wants a reason string and a test that proves the message is posted. With names, each outcome gets its own kNotExpected entry under kUserScreenAction. Once it does, the kDealScreenOutcomes constant and its branch in FindUnexpected become dead. I'll remove them and trim the comment above kUnnamed, which will then speak only of the match preview's 213, 214 and 226.

The main risk is behaviour drift. Every call site has to keep its branch and its ordering exactly, including DisciplineTalk cases 2, 3 and 5, which post only on success and post nothing on failure. Only the argument to Post changes. The file also needs to include the message-type header alongside the messages header it already includes.

The coverage entries cite SquadDealTest.ScriptedTalkOutcomesPostTheirAnswers for everything except kMsgRoleUpset, which RoleChangesTheirMoraleAndTheExitToTalks already covers. That means the deal test needs a scripted path into the deal screen. I'll add a helper that clicks from the player profile through its action pop-up to ContractMenuTable, and another that goes from the squad list's third row to PlayerStatsTable and then into the deal. The new test should drive each talk kind far enough to reach each named outcome at least once, using seeded draws where a branch depends on R(100) against a stat, and assert that the archive count for that name rises. The existing role test should switch from 268, 269, 290 and 291 to the named constants and keep its exact increments. That includes checking that a change from role 1 to role 0, which gives a morale of 30 in that test, leaves the kMsgRolePleased count where it was.

Finally, I'll make sure no other file still refers to 266..276 as bare literals or to the removed range constant. Anything left would probably sit in tests or the message text tables.